The error-handling test for sehost covers missing files and missing arguments, but not a real shared library that lacks the plugin exports. Users who point `info` at such a library should get exit code 2 and one clear line naming the missing export. That path needs test coverage.

Today BadInputsExitTwoWithOneClearLine loops over a fixed `cases` table of bad argument sets. These include a missing patch file for `run` and a missing PLUGIN for `render`. For each case it appends `-o out`, adds extra handling for `info` cases, and checks the exit code and message. Nothing in the table loads a real library that opens fine but lacks the expected symbols. That is the case where the loader's own message matters most.

I want to copy the table into a `std::vector<BadCase>` and add one conditional case. It runs `info` on the system libm, which exists on most x86_64 Linux hosts and certainly lacks the plugin exports. The expected text is "export getModuleProperties is missing". Guarding with `fs::exists` keeps the test from failing on other layouts or architectures. There it simply skips that case. Shipping a fixture library would be more portable, but it would need build plumbing. The test should pin that the missing export is named in the one output line.